An image control can reshape the form that hosts it when its Style is set to a parent-shaping value (titled or untitled), but nothing checks what actually appears on a real X screen. I want tests under X covering two cases. A titled-style image, placed on the form or inside a sunken frame, must size the form correctly and show its whole picture: ring edges visible, keyed corners cut away. A mask picture must cut holes in the form where it cuts the control, so that whatever lies behind shows through. Regressions here are only visible on screen, so the tests should judge what the server displays.

This test file already drives hosted controls under a real X server. It uses LibraryHost to put a control on a form, WindowManager to run a window manager, XInput to focus and settle, and SaveScreen to keep a picture for diagnosis. Until now it only covers the trellan property pages. The vitrane image control has parent-shaping styles, VitraneParentTitled and VitraneParentUntitled, that resize and cut the hosting form. How that looks on screen depends on the server, the window manager's decorations and the control's offset inside its parents. None of that is exercised here, so I am adding vitrane cases in a separate namespace next to the trellan ones. That needs the vitrane typelib header for kClassId, the dispids and the style values, plus QPainter and QScreen.

I judge the result from a grab of the whole screen, not from the region the control computes. The region can be correct in widget coordinates while the shape the server applies is wrong, for example shifted by a frame's position or border, or trimmed at the far edges. Only the grabbed pixels show what the user sees. For the colour of the background through a hole, I read a pixel near the bottom-right corner of the screen. That assumes no window sits there, which should hold for these small forms near the top-left.

For the titled case I draw the test picture myself. It is a 240 by 240 image on a magenta key, with a ring-coloured ellipse filling it and a smaller disc inset by 20. Antialiasing is off so the edge colours are exact. The probes sit a few pixels inside the picture's edges: the ring at x 237, y 237 and x 2, and the disc at the centre. Two cut corners, at (3, 3) and (236, 236), must show the background. The probes near the right and bottom edges are the important ones, because they catch a shape that is clipped short by a few pixels. I compare only the low 24 bits so alpha in the grab does not matter.

The test runs in two configurations: directly on the form, and inside a sunken QFrame at (60, 40) with line width 2. It checks the form's size as 240 by 240 in the first case and 300 by 280 in the second. I still need to confirm those sizes against the implementation's offset arithmetic, since the frame moves the control away from the form's origin. Each run creates its own WindowManager and host so the two cases do not leak state into each other. I set the Style after the form is shown and focused, because shaping has to act on a mapped, managed window. Then I settle before grabbing.

The mask test uses a frameless form at (100, 100). It has a plain orange picture, a black mask with a magenta square from 50 to 150, and MaskColor set to magenta. I read Style back to make sure VitraneParentUntitled was accepted. I also assert that the background pixel differs from the form's window colour. Without that, a hole and an uncut form could give the same pixel and the test would pass for the wrong reason.

The test should pin down several things. Orange must appear at (20, 20) and near the right edge at (197, 100). The background must show at the square's centre and just inside its corner at (52, 52), which proves the form itself is cut and not just painted over. Both tests save a screenshot so a failure can be inspected later.